The app's own painted buttons are hard to use from the keyboard. The focus mark depends on the platform style and can be faint or missing on our coloured button faces. Enter does nothing on a focused button outside dialogs, so only Space works. A disabled button looks exactly like an enabled one. The clickable address label has the same weak focus mark.

Separately, a window can open partly off screen, or larger than the screen, on small displays. It should always fit in the usable screen area.

Today the custom button's paintEvent asks the style to draw a focus frame. It passes a QStyleOptionFocusRect, inset 4 pixels, with the button face as background colour. What comes out depends entirely on the style. Some draw a thin dotted line in a colour that vanishes on our faces, and some draw nothing. TUrlLabel has the same problem because it uses the same primitive. I want one focus ring that I draw myself. A one-pixel black rectangle with a one-pixel white one just inside it shows up on any face, light or dark. Both widgets need it, so it becomes a free function beside the other helpers in UiStyle. It saves and restores the painter, turns antialiasing off so the lines stay crisp, and uses no brush. It also shrinks the rectangle by one pixel on the right and bottom, because a one-pixel pen outlines width + 1 by height + 1 pixels. On the button I inset it 2 pixels instead of 4, so the ring sits near the edge and stays clear of the text.

Enter fails because QPushButton only reacts to Return or Enter through the default/autoDefault mechanism, which applies in dialogs. The preview window is not a dialog. A default button would also be the wrong model, since Enter should press the focused button, not some fixed one. So I override keyPressEvent. The keypad Enter key arrives with KeypadModifier set, so I mask that bit out and then demand no other modifiers. Shift+Enter and similar combinations fall through to the base class. I also check isEnabled. I call animateClick rather than click so the user sees the button press, just as with Space. This means the effect is delayed, and a test has to wait briefly before checking the result.

For the disabled look, paintEvent already chooses the Disabled colour group when the button is not enabled. SetButtonFace, though, sets ButtonText for every group at once, so the disabled colour equals the active one. After that call I override only the Disabled group, with the per-channel midpoint of the readable text colour and the face. Halfway keeps the text legible, about 3 : 1 on the light faces, while still plainly different. The order matters: the Disabled override has to come after the all-groups set, or it would be overwritten.

To keep windows on screen I split the work in two. FittedFrame is pure geometry and easy to test. It bounds the size to the available size, then clamps x and y so the frame stays inside. QRect::right() and bottom() are inclusive, hence the + 1. FitOnScreen works in frame coordinates, matching CentreOnWindow, which places windows by their frame. It reuses frameMarginsOf, and it returns early if the window has no screen. If the frame has to shrink, resizing alone would stop at the minimum size. So I first lower the minimum size to the fitted client size, then resize. It only moves the window if the position actually changed.

The includes change to match. QStyle and QStyleOptionFocusRect are no longer needed here, while QKeyEvent and QScreen are. The header needs declarations for the three new functions. TUrlLabel switches to the shared ring, with a little padding around its text. The callers that should fit their windows still need a look.

Tests should pin down several things. Tab reaches the button, and both Return and keypad Enter press it. A disabled button's ButtonText differs between the Disabled and Active groups, and its rendering differs from an enabled one. FittedFrame needs direct cases: a frame already inside stays unchanged, a frame past the right or bottom edge is pulled back flush, and a frame larger than the available area shrinks to it and lands at its top-left corner.